Reading a DICOM file has two problems. First, when a tag appears more than once at the same level, each new element searches the level for an earlier occurrence to replace, so reading slows to quadratic time on files with many elements. Second, every element is read by the dictionary's VR, even when its explicit VR letters say the value is a different kind of value, for example a sequence where the dictionary expects something else. Such elements get the wrong structure. Reading should take linear time in any element order, the later of two same-tag elements should still win, and the file's letters should be honoured where they change the kind of value.

Right now read_elements sets st.vr from vr_of before it even reads the length and letters, so the dictionary alone decides how the element is read. effective_vr lets the letters decide only the byte-swapping, and only through byte_or_word_letters. Everything else follows the dictionary. For an undefined length, add_plain_element checks opens_sequence, forces rec.vr to VR_SQ, and then sets obj->insert_parent itself after the add. Meanwhile add_element decides separately, through getVR, whether to move into the new element. That gives two sources of truth for nesting, and the dictionary one wins even when the file's letters disagree.

For the VR, I want a single decision made once the letters are known. I will move the assignment of st.vr to after read_length and have it call a new read_vr: the dictionary VR, unless other_kind_letters says the letters describe another kind of value. Pixel data is left out, because its handling goes by the image description. effective_vr then builds on that VR instead of the bare dictionary one. add_plain_element passes that VR in rec.vr, forced to SQ when an undefined length opens a sequence. add_element in the object code moves the insertion parent by the record's VR code rather than the dictionary. The reader then no longer needs its own insert_parent assignment or the new_sequence flag. One rule decides nesting for both paths, and it is the one the reader actually used.

For duplicates, the cost comes from _find_child_to_replace walking the parent's children on every add. I considered making that lookup cheaper inside the object code, but only the reader needs "replace the earlier one whole". A per-read index of the tags stored under each parent keeps the extra state out of DicomObject and goes away with the ReadState. So ReadState gains a ReadIndex. Because that member makes the old brace initialisation awkward, I will give ReadState a constructor and build it with that in DO_importObjectFromFile. A helper, add_read_element, looks up the earlier occurrence under obj->insert_parent (never for TAG_KEY_ITEM), hands it to _add_element as `earlier`, and records the resulting node in the index. That node can be a fresh one or the replaced one. Every reader call site goes through this helper, including both pixel-data branches and the zero-length pixel data case. _add_element and store_under then take the earlier element from the caller instead of searching, through a small Replacing struct. DO_addElement keeps its first-child search for records with a value.

There are several edge cases. Items must never be treated as duplicates. Delimiters store nothing, so there is nothing to index. When a replaced element had children, drop_content frees them, so the index must not later return a node from the dropped subtree. I need to check that the index's per-level bookkeeping handles a level whose parent was emptied and refilled. The node returned from _add_element is the one to record, since on replacement it is the old address. The content_ts tagging for raw content still reads `added`, which stays correct.

Elsewhere, the recoder's VR choice should use the same broader letter decision (deciding_letters). Writing implicit VR loses the letters, so a value under a tag the dictionary calls SQ has to be written as a sequence, or it would not read back the same. It is also worth rejecting non-items inside a sequence there.

Tests should cover several cases:
- A file with many elements at one level, including many repeats of one tag, reads in linear time and keeps only the last value.
- A repeated sequence replaces the earlier one together with its items.
- An explicit-VR element whose letters say SQ under a non-SQ dictionary tag, with undefined length, gets its items nested inside it.
- A dictionary-SQ tag whose letters name another kind of value is not descended into.
- Items with equal tags are all kept.
- Empty pixel data still reads.